When a volume found during recovery overlaps an existing partition, the user only gets a generic message that it overlaps an existing partition or the partition table. They cannot tell which partition is in the way. An empty partition with no file system sometimes sits over a real volume, and then recovery simply stops. The message should name the partition that blocks recovery, and the user should be offered the option of replacing such an empty partition.

Today the message strings for recovery failures hold only generic text. kOverlap says the volume overlaps an existing partition or the partition table, and it gives no detail. There is also kSecondExtended, for the case where an extended partition already exists. I mean to drop that one, so I need to confirm that nothing still refers to it. Probably the logic that needed it is changing elsewhere. The need is that a user facing a conflict cannot act on it without knowing which entry is in the way. There is also a common case where a leftover empty partition covers the volume the user is trying to recover.

I'm adding printf-style formats rather than fixed strings, and kOverlap stays as it is. kOverlapsPartitionFormat takes the partition number (%d), the start sector (%llu), a size string (%s), and the type as a byte (0x%02X) plus a type name (%s). kOverlapsPartition is a plain version for places that have no details to show. kReplaceQuestionFormat is an OK/Cancel question. It describes the volume (start, size) and then the partition that would be removed from the table, so the volume can be restored under that number. The callers have to pass the arguments in exactly this order and with these types. The start must be an unsigned long long, because a narrower type would break the %llu. A test should format each string with sample values and check the output. The recovery logic should only offer the replace question when no file system is found in the overlapping partition, and it should otherwise report the named-partition error.